The GUI test suite for the main window checks a long list of start values one by one: spin ranges, button enabled states, tool-tip texts, the exit button caption, grid headers, menu captions. It also has small one-off tests, such as the extra-viewer checkbox enabling the webmonitor box. These tests repeat what the core's control declarations already define, so every cosmetic edit to a caption or range breaks tests in several places. I want the main window's GUI tests to cover only what the widgets add over the store, meaning the wiring between widgets and store. Plain copies of the start values should go.

The main window test class has a test named ShowsTheStartValues. It builds the window through GuiFixture and compares specific values. BinningEdit1 is 2 with a maximum of 4. SYrangeEdit runs from 3 to 30. The four run buttons are disabled. ProfilenameEdit reads "default" and is read-only. It also checks the DachzuCheckBox tool tip, the ExitButton text, the silver ExecLight, the disabled DomeGroupBox and the read-only HelpMemo. It checks that the plan grid has 17 columns whose titles match PlanColumnTitles(), and the captions of two menu actions. There is also a separate test, ExtraViewerEnablesTheWebmonitorBox, that ties ViewerControlCheck to WebmonitorCheck being enabled. The comment on ShowsTheStartValues already admits the start values are the core's business. In practice the test pins down literal captions and numbers that belong to the control declarations.

The need is less duplication. The same facts are asserted in the core's Controls tests, in the station start-up test and here. Any change to a caption or range means editing several places, and none of those extra assertions says anything about the Qt wiring. Other tests in the class, such as ControlsMirrorTheStoreBothWays, already check that widgets follow the store. A single generic mirroring test covers the property these literal checks stand in for. So I delete ShowsTheStartValues and the webmonitor test outright and do not trim them. Keeping a reduced version would still tie this file to specific values.

The same pruning goes across the neighbouring suites. The setup dialog test drops its ranges and headers and keeps the tab list, the park group's two radio buttons and the grid row counts. Its two flow tests merge into one that covers OK validation, the at-once settings and Cancel. The calibrate form keeps only the row and column counts of its grids. The core Controls test MainWindowStartsAsTheOperatorExpects goes away. The station start-up test now makes sure the run buttons and WebmonitorCheck stay disabled before a plan is loaded, stated there once as behaviour. The focus windows test drops TheMainWindowOpensTheGuidingTestWindow. Once the main window's start-value checks are gone, some helpers and includes may have no users left: Colour, MenuAction, StringGridView, QGroupBox, QPlainTextEdit and QLineEdit. ExitAndCloseGoThroughTheCloseQuery and ControlsMirrorTheStoreBothWays still need a look for which of these they use.

What the remaining tests should still pin down is the behaviour. The window closes through the close query, edits mirror to the store and back, and the run buttons start disabled, which is now asserted once in the station start-up test. I don't add anything new here. The change is a reduction, and the guarantees that matter stay covered elsewhere.